FAT directory entries are decoded with bare byte offsets (24, 28, 22 and others) scattered across the recovery code. The same offsets repeat in several places with nothing saying what they mean. Each field should be named once and read by that name, so the layout is easy to audit and hard to get wrong.

RecordDeletedFatFile reads a 32-byte directory entry with magic numbers. The date is at 24, the time at 22 and the size at 28, and EntryFirstCluster reads cluster words at 26 and 20. The boot-sector reader and the NTFS record parsing use the same bare-offset style. The code works, but a reviewer has to rebuild the on-disk layout from memory to check it. I will put the directory-entry offsets in a shared FAT layout header and use those names here. The other FAT and NTFS readers get the same treatment, each from its own layout header, though the deep scan's folder pass still checks the signature bytes at 0 and 1 directly.

This is a pure rename, so behaviour must stay the same. The conditions stay as they are: plausibility of date and time, size == 0, and first > ClusterCount. Each named constant must equal the literal it replaces. A small test should assert those values, for example date 24, time 22 and size 28. It should also check that a known deleted entry still produces the same recorded value string.